When the program is installed in the system binary directory, it still creates an empty options.txt there on startup. If run by a user who can write there, such as root, it saves settings into that directory too. An installed program should only read its directory's file and should keep all saved settings in the per-user configuration file.

Right now readoptions always calls touch on the program's options.txt. programFileUsable then picks that file whenever it is a readable, writable regular file in a writable directory. The choice rests only on filesystem permissions. So a user with write access to the install directory gets a file made and later rewritten there, even though that directory belongs to the system. Permissions cannot tell a portable unpacked copy from an installed one, so the caller has to say which it is. I'll give Options a constructor argument describing how the program's file may be used. It defaults to read-and-write, so existing callers and tests keep today's behaviour. In read-only mode, touch is skipped and programFileUsable returns false early. The scale is still read from the program's file until the user has a file of their own.

ProgramSetup needs a field for this mode, which Program passes through to Options. standard() sets it when the application directory equals the configured install bindir. It compares QDir objects rather than raw strings, though whether that copes with symlinks or trailing separators still needs a look. The test should pin down three things in read-only mode. No program file appears after reading. An existing program file supplies the initial scale. A save goes to the user's file and leaves the program's bytes untouched.